The image model calls straight into the modes' shared-below cache to drop kept pictures when an image is deallocated or the image base shuts down. That makes a lower layer depend on a higher one. The image layer should stop reaching upward, and the cached pictures must still be released exactly as they are today.

Today the image base code and Qz_DeallocImage both include modes/shared_below.h and call Qz__ForgetSharedBelow directly. Qz_DeallocImage passes the image being freed. Qz_CleanupImageBase passes nullptr once the use count drops to zero, which clears everything. So the image model is hard-wired to one consumer above it. I want to turn this around: the image side keeps a single installable callback in an atomic, and a small internal helper, forgetKeptPictures, calls it if one is set. The modes install Qz__ForgetSharedBelow when they first create their BelowCache. I prefer one callback to a list of them because only the modes keep such pictures. I also prefer it to a weak symbol, because the callback stays explicit and portable.

There is an edge case. If the cache is never built, nothing is installed and the helper does nothing, which is fine because there is nothing to forget. The atomic guards against an install racing with a dealloc on another thread. The typedef and setter also have to go into the public header. A test should check three things. Deallocating an image drops only that image's below picture. Cleaning up the last base user forgets everything. Deallocating with no forgetter installed does nothing.